Drawing a gradient strip by strip on a face narrower than 256 pixels still computes a band colour, sets the brush and issues a fill for every one of the 256 strips, even for the strips that cover no pixels. A 25-pixel face should take only as many fills as there are non-empty strips. The picture must stay exactly the same.

PaintStrips loops I from 0 to 255. For each strip it calls Band(I), sets the brush colour and fills Oriented(RunsDown, I*Length/256, (I+1)*Length/256, 0, Breadth). Integer division means that when Length is under 256 many strips have equal start and end. Each of those still costs a colour computation, a brush change and a zero-area FillRect, and Band may be an expensive std::function. I will compute From and To once, widened through std::int64_t as now, and continue when they are equal, before Band is called. Whatever the brush is left set to after the loop may differ, but probably nothing depends on that.

The last strip always ends at Length, so it is never empty when Length is positive and still paints. When Length is zero, every strip has equal ends and nothing is filled, where before there were 256 empty fills. A test should count the fills and the Band calls on a narrow face and check that the pixels are unchanged.